The quorvel-cli command-line tool gives no readable help and cannot report its version. Every invocation is treated as a command to run, and results are printed as JSON, so a user who types "quorvel-cli --help", "quorvel-cli --version" or "quorvel-cli COMMAND --help" gets nothing useful. I want these three requests to print plain, readable text and exit successfully. They should work even when global options such as --data-root come first, so the tool can be explored without reading its source.

Right now CliRunner::Run passes the arguments straight to Execute and then calls Print on the CliOutcome. Print writes JSON, so nothing in that path can produce plain text. The best place to catch a help or version request is before Execute runs. That way no command is built, the application never starts, and the answer is written as plain UTF-8 to m_out with a success exit code. I'll put the check in a static HelpText(arguments) that returns an empty string when nothing was asked for. Being static, it can be tested without a QIODevice or a data root.

Scanning the arguments needs some care. Global options come before the command, and --data-root and --wait each take a value. The loop has to skip that value, or "--data-root -h" would be read as a help request. The first -h or --help among the global options prints the program usage from CliHelp. --version prints a single line from ProgramHelp::VersionLine. For a per-command request, I look for -h or --help anywhere after the command word. I build the command with CliCommands::Create and ask CliHelp for its usage.

There are several edge cases. If no command follows the options, HelpText returns empty and the normal error path handles it. An unknown command followed by --help also returns empty, so Execute can report the unknown command as usual. One thing to watch: a note text that is literally "-h" would now trigger help. Tests should cover each of these forms, skipping the values after --data-root and --wait, and the empty result for unknown commands and for plain invocations.